The SMTP component can't be told which SASL mechanism to log in with. Today it only picks the best the server offers, or NTLM when SPA is on. Outgoing mail therefore can't log in with an OAuth2 access token (XOAUTH2 or OAUTHBEARER), which providers that have dropped plain passwords require. Users need to choose the outgoing log-in mechanism.

Right now TSmtpMail::Transfer fills the job's log-in fields with the username, the password and the smtpSPA_ flag, and nothing more. The session then picks whatever mechanism the server offers, so there is no way to ask for XOAUTH2 or OAUTHBEARER, and no way to mark the password as a bearer token. The settings layer already has OutAuthMode, and the poll cycle will want to hand that to the SMTP side. So I am adding a smtpAuth_ member that defaults to Auto, with a setter that uses AssignIfChanged and calls SettingsChanged, like SetSmtpSPA does.

In Transfer I will only set job.mechanism and job.bearer when the method is neither Auto nor User, because User is to count as Auto. That leaves the old path, SPA included, unchanged for current users. The mechanism comes from SaslMechanismName, and the bearer flag comes from IsTokenMethod. The job struct probably needs mechanism and bearer fields, which I still need to check. The scenario tests need an "auth" key so they can assert that the chosen mechanism is sent and that the password goes out as a token.